Nearly every HTTP endpoint handler repeats the same error path. When the body raises, the handler logs a message and the traceback at debug level, then answers with an error detail string. The download path also spells out its one-line "downloading the file" log and DOWNLOAD_FILE_FAILED answer twice. This duplication makes the handlers hard to read and easy to get slightly wrong when the wording changes. I want the handlers reduced to their real logic plus their message and detail strings. Every log line and every client-visible error detail must stay exactly as it is today.

Today each endpoint, such as logfile_sec, logfile_exe, filelist, filelines and htmlviewer, and executions in a sibling file, calls guarded with two lambdas. The first is the real work. The second takes an nb::python_error, calls debug_lines with an nb::str message and a pointer to the exception so the traceback is included, and returns error_answer(self, some detail). The second lambda is the same in every handler except for two string literals. In the download code, download_file's containment check and download's catch block each build the same "Exception encountered when downloading the file: {}" line from nb::str(e.value()), pass nullptr so no traceback is printed, and answer DOWNLOAD_FILE_FAILED.

The cause is simply that the shared shape was never given a name. I'll add a template helper answer_or_report(self, body, message, detail) next to guarded in the shared header. It forwards the body with std::forward, which needs <utility>, and wraps the common lambda. Then each endpoint passes its body and its two literals. I'm building it on top of guarded rather than changing guarded itself. guarded's generic on_error form is still needed where a handler does something different on failure. htmlviewer's comment hints that some handlers want their own answers, and download's catch block matches FileNotFoundError specially. Making answer_or_report a thin layer keeps those cases free.

The download duplication is a different shape, with no traceback and a formatted exception text, so it doesn't fit answer_or_report. I'll give it its own small helper, download_failed(self, e), in an anonymous namespace in this file, since only this file uses it. download_file's catch around contained_path calls it. In download, the stream close and the FileNotFoundError check that answers FILE_{}_NO_FOUND stay ahead of it, and the fallback line calls download_failed.

Edge cases need care around exact strings. Some messages end in a trailing space, such as "retrieve the file list: " and "executions of section: ", and others end in a colon with no space. I must copy each literal byte for byte, because debug_lines output and the error details are probably matched by tests or clients. The message is passed as const char* and wrapped in nb::str inside the helper, which is what each lambda did before. The on_error lambda in answer_or_report captures by reference, but it is only called inside guarded while message, detail and self are all still alive, so that's fine. The traceback pointer &e is still passed, so debug output keeps its tracebacks.

Beyond this file, executions in the sections-related file moves to the same helper, and probably any other endpoint that uses the identical guarded pattern should as well. That is worth a grep for guarded( followed by debug_lines and error_answer. Handlers with different error behaviour stay on guarded.

Tests should pin down, for each converted endpoint, that a forced exception yields the same error detail (SECTION_LOG_READ_FAIL, EXECUTION_LOG_READ_FAIL, FILE_LIST_RETRIEVE_FAILED, FILE_READ_FAILED, SERVE_FILE_FAILED, EXECUTION_RETRIEVE_FAILED). They should also check that the debug log has the same message followed by a traceback. For downloads, a path outside the archive and a non-FileNotFound read error should both give DOWNLOAD_FILE_FAILED and one log line with the exception text and no traceback. A missing file should still give FILE_<name>_NO_FOUND.